Focus movement by keyboard in toolkit windows has no tests that use real key input. A user pressing Tab or Shift+Tab in a window with fields should see focus move to the next or previous tab stop, wrapping at the ends and skipping labels. The program should get focus reports from tk_wait_event in a fixed order: lost focus on the old gadget first, then gained focus on the new one. A multiline rich edit should take a plain Tab as typed text, while Shift+Tab still moves focus out of it. Without tests, regressions in this behaviour go unnoticed.

The focus tests in this file so far work at a lower level. FocusCycling keeps its own top window, and FocusWithoutActiveWindow checks that nothing happens without an active window. Neither sends keystrokes through the toolkit's own event loop, so the route a user actually takes is untested: a key goes to the input queue, through tk_wait_event and the window's accelerator handling, and ends as a focus change plus the gadget reports the program reads. I want a fixture that opens a real toolkit window with tk_open_window, which means including the windows header, and drives it with SendInput.

SendInput only reaches the foreground window. So SetUp calls tk_begin_gadgets and then retries SetForegroundWindow, pumping messages each time, up to 100 attempts. It asserts both the foreground and the active window before any test runs. If that fails I want a clear setup failure, not a confusing focus mismatch later. TearDown puts focus back on the window and frees gadgets 0 through 7. Then it destroys any children that are left, because the rich edit is created directly with CreateWindowExA and is not a toolkit gadget. It drains events last so the next test starts clean.

The key helper is wait_events. It keeps calling tk_wait_event while PeekMessageA finds something queued or while the library's EventState still has a pending_code. The second condition matters because one Tab produces two reports, lost and gained. If the library queues the second one internally, a check on the message queue alone would stop after the first. For each call I record the code, event_gadget and event_type. focus_reports then keeps only the EVENT_GADGET entries whose type is TYPE_FOCUS or TYPE_LOST_FOCUS, so other traffic doesn't make the order checks fragile.

The first test pins down ordering and traversal. A label comes first, then fields 3 and 4. Tab from 3 must land on 4 and report 3 lost, then 4 gained, with event_window equal to our window. Shift+Tab must reverse that exactly. A second Shift+Tab from the first field must wrap back to 4, which tests the backward wrap and also that the label is never a stop. I compare whole vectors so that a swapped order or an extra report fails the test, not only a missing one.

The second test covers a control that wants Tab. A RichEdit20A with ES_MULTILINE and WS_TABSTOP sits between two fields. I subclass it by putting the old window procedure in GWLP_USERDATA, and the recorder logs WM_KEYDOWN and WM_CHAR for Tab. Tabbing from field 3 should still move into the rich edit; that first step is an assertion because nothing after it makes sense otherwise. Once inside, a plain Tab must keep focus there and deliver exactly one WM_KEYDOWN followed by one WM_CHAR. The text must become a single tab character, so the key is neither swallowed nor doubled by accelerator translation. Shift+Tab must then move to field 3 without the rich edit seeing any Tab message.

This test also checks that accelerator handling in the toolkit respects what a control asks for instead of always taking Tab. Whatever change in the focus or event code makes these pass will need a close look at how the window decides whether a Tab belongs to the focused child, and how it orders the lost and gained reports.